The sort, absolute-deviation and quantile routines each repeat the same setup: open the data view, build the list of selected components, choose a thread count and allocate one buffer per thread. The copies have already drifted apart. The quantile routine caps its threads as if each needed 2n reals, but it allocates 2n + m reals per thread, so the intended 2^30-byte ceiling on buffers can be exceeded when m is large. The setup should live in one place. Each routine should only state how many reals a thread needs, and the cap should follow the buffer that is actually allocated.

Today the shared header offers two small pieces. `ComponentList` fills a `common::Buffer<int64_t>` of p entries with the selected component indices. `component_threads` takes the table's thread count and limits it to 2^30 divided by a caller-supplied byte size per thread, to the number of components, and to at least 1. Each routine then opens `DataView<T>`, builds the list, calls `component_threads`, allocates `common::ThreadBuffers<T>`, and drives `common::run_blocks`, mapping the block index through the list and fetching `work.of(thread)`. That is five steps repeated in every routine, and each one can be done slightly differently.

The quantile routine is where they already differ. It passes `2 * n * sizeof(T)` to `component_threads` but allocates `2 * n + m` reals per thread. The byte cap is meant to keep all buffers under 2^30 bytes, and here it ignores the m quantile slots. The root cause is that the size used for the cap and the size used for the allocation are written separately. So I want one object that takes a single function of n giving reals per thread, and uses that one value for both the cap and the allocation.

I will put this in a class template, `ComponentWork<T>`, that owns the `DataView<T>`, the list and one contiguous block of buffers. Its `open` returns the data view's status first (-4001, -4002, -4032) and `NRX_SS_STATUS_NO_MEMORY` for either allocation. Its `run` hands the callback the component index, that thread's buffer slice and the thread index. I could keep the free function and just fix the quantile call site. That would leave the same trap for the next routine, so I prefer to fold the work into one type. I will allocate with `nrx_serv_allocate`/`nrx_serv_deallocate` at 128-byte alignment instead of going through `Buffer` and `ThreadBuffers`, which means pulling in `nrx/core.h`. Copying is deleted because the destructor frees raw pointers. The int64 ranks in the quantile routine stay a separate `ThreadBuffers<int64_t>`, sized from `work.threads()`.

Edge cases need care. The old helper guarded a zero byte size before dividing, but the new cap divides by `per_thread_ * sizeof(T)`. The MAD routine's per-thread function returns n, so I need to confirm that `data.open` rejects empty data before that point, or add a guard. The list allocation for p components also deserves a look when p is 0, because a zero-byte request might come back null and turn into a spurious out-of-memory status. The old `Buffer` probably behaved the same way, but I should check. If no component is selected, `threads_` is clamped to 1 and `run` does no work, which matches the old behaviour.

The callers change accordingly. Sort asks for 2n reals, MAD asks for n, and quantiles asks for 2n + m. Each binds `d` to `work.data` and takes `n` (and `p` where it is still used) from it. Their lambdas take `(j, v, thread)` instead of looking up the component and the buffer themselves. Only quantiles still needs the thread index, to pick out its ranks slice. The header comment should describe the new structure.

For tests, results of sort, quantiles and both deviation estimates should be identical for row and column storage, for partial component selections and for different thread counts. Error statuses should still arrive in the same order: data errors come before out-of-memory. A quantile run with a large m relative to n should complete, and the thread count should shrink so that (2n + m) reals times threads stays within 2^30 bytes.